The traffic log cannot tell anyone when it switches on or off, so the pages' switches can drift out of step with it. It also learns which switches are lit only by asking each page through stored callbacks. A page that puts its own switch out cannot tell the log quietly: doing so looks like a user action and can raise the missing-name prompt. The log should report its on/off state, and pages should be able to release their switch without side effects.

Today each page registers a SwitchState callback with addSwitch, and switchChanged() polls all of them with std::none_of to decide whether to close the file. The log keeps callables that reach into page widgets, and it has no way to announce a state change. Only switchChanged() and fail() say anything, through nameMissing and failed. I'll replace the callbacks with a QSet of lamp pointers. switchChanged will take the lamp and its new state, insert or remove it, and close when the set is empty. I'll also expose a bool property on with an onChanged signal, so pages can follow the log instead of being polled.

Every path that changes the state has to emit, so I'll add a private close() that does nothing when the log is already off. setFileName and switchChanged will go through it. open() will emit true only when opening succeeds. fail() clears the set and always emits false, because every switch must go out. A new switchOff drops one lamp and closes the log if none remain, and it never emits nameMissing. One edge case: switchChanged records the lamp before it checks for an empty name. The page wiring in TerminalPage and elsewhere still needs to move to the new calls. Tests should check that onChanged fires once per real transition, that a failure clears every lamp, and that switchOff never prompts for a name.